Moving files across file systems has gaps. A file counts as settled after equal size and mtime on just two ticks. A file replaced at the destination is gone even when the source then cannot be removed. A source that changes during the copy is not reported as such. Hidden dot-files get picked up. A moved file must be one that has stopped changing, and a failed move must never cost the user a file already at the destination.

Today FileStamp holds only exists, size and mtimeNs. Two equal stamps on consecutive ticks count as settled, so a writer that merely pauses for one tick, or a file swapped out under the same name with the same size and time, passes. I want the stamp to carry device and inode too. Settling should mean the stamp stayed the same for a quiet while. The tests now expect two seconds, not one tick. In moveFile's cross-device path the check compares only sizes and mtime between before and after. I'll use a sameFile helper that also compares st_dev and st_ino. When that check fails, moveFile returns a new Changed result, so the caller can tell a changing source from a plain NotMoved. This needs a look at the callers.

When replace is on, the file being replaced is lost at rename time. If unlinking the source then fails, the user has the source but no old target. Instead of tracking a boolean, I hard-link the existing target to a .kept name first, trying up to 100 names, and restore it if the source stays. To test this I make copyContents a function pointer taking the source path, like removeSource, so a test can modify the source mid-copy. cleanup restores both pointers. The watcher and the file list should skip hidden names, and the tests should pin all of this down.